The substitute lookup still calls the old shared scan loop, which is being replaced because it falls back to field-by-field reading for lines that straddle the read buffer or a Ctrl-Z. Lookup should use the replacement loop, with unchanged screen and printer output.

LookUp hands ScanOpenFile a callback that gets the key field and substitute of each record. It skips lines whose key does not match. For matches it counts them and writes "Substitute : …" to the console or "… is a substitute for …" to the printer. The shared loop is being reworked into ScanSubstitutions. The field-by-field reader, ReadSubstitutionRecord, goes away with it, along with the fallback path the old header describes for lines that run across the buffer end or up to a Ctrl-Z. So every caller has to move over to the new loop.

The callback keeps the same two string_view arguments, so LookUp needs only the call renamed, and the body stays as it is. The work-file review and the test helper switch the same way. A lookup test should check the match count, the screen and printer text, and the EndJob call. It should also cover a matching record on a line that crosses the read buffer and a file ending in Ctrl-Z, because those are probably the paths the new loop handles differently.